Every notice the window shows today appears in the same information box. Refusals, errors and "NO Data file selected" look no different from "JOB END" or a run's reports, and the window has no way to ask the user a yes/no question. Warnings should look like warnings, the window should be able to ask questions, and both should stay easy to record and answer from tests.

Right now NoticePresenter has a single Present(parent, text), and MessageBoxPresenter always builds a QMessageBox::Information box with an empty title and an OK button. Nothing about the notice reaches the presenter beyond its text, so it cannot choose an icon. I plan to pass an icon through Present and to decide it with a free function, IconFor(Notice), in the ui layer. Notices that are not NoticeKind::Information get a warning, and so does NoDataFileNotice(): it is the jobs' own notice, but it reports a mistake the user has to fix. I keep that choice out of the box code so that a recording presenter in tests can check which icon each notice got. I also add Ask, a Yes/No question box that defaults to Yes and returns true on yes. For "JOB END" the progress bar should stand full before the box appears, so I add IsClosingNotice. It is true for ProgramEnd or for text that reads "JOB END" once trimmed, because the real notices carry padding spaces.

Every implementer has to change. That means the message box presenter, the callback presenter in the process tests, and RecordingPresenter, which now records the icons, the bar percentage under the active modal, and the questions, and answers them from a queue with "no" as the default. The tests should check that the Information icons stay on the run reports and on JOB END, and that the bar reads 100 when JOB END is shown.